Tests that check several fields of a window state do it with a run of separate QVERIFY and QCOMPARE lines. When one fails, the report names only that field, not the whole state. I want a way to compare many fields as a single line, so a failure prints every expected and actual value together and the checks stay short.

The shared test header already gathers the messages the window shows and has `told` to read them back as caption|buttons|icon|text. It has nothing for plain state, though. The port check in the main-window test proves PortOpen, the enabled state of COM1 through COM4, the status tip and the message count one at a time. A failure then shows one boolean and hides the rest. I'll add a variadic template `fields` to the header. It turns each value into text with QVariant::fromValue(v).toString() and joins the results with spaces. A single QCOMPARE against a literal like "false true … 0" then shows the whole state at a glance. Going through QVariant handles bools, ints and QStrings in one path, with no overload per type, so the header needs QStringList and QVariant.

One edge case is that a value with spaces in it, such as a path, makes the line ambiguous. The pty's slave path probably has none. A type QVariant can't convert would give an empty string, so callers should stick to simple types. The port test can now also pin down that COM1 starts unchecked.